Short jobs handed to the worker pool, such as quick SQLite queries sent through run_on, cost more than they should even when spinning is enabled. A worker spinning for work can be slow to notice a new job. It can also end up blocked on the pool's mutex right after noticing it. post() also wakes a sleeping worker even when a spinning one is about to take the job, which costs a system call and a pointless wake-up. The same slow spinning applies when run_on waits for its result. The hand-off should stay in user space whenever a thread is already spinning, and no job may be lost or left waiting.

Today post() pushes the job, bumps the atomic `queued` counter while still holding `mu`, and notifies whenever `sleeping > 0`. In run(), an idle worker with a non-zero spin unlocks, loops on `queued == 0` while reading steady_clock on every round, then relocks and goes to sleep on the condition variable. run_on() spins on the job's state the same way. That gives three costs. Reading the clock every round is more expensive than the check itself, so the spinner notices the job late. A spinner that sees `queued` change while post() still holds the lock then blocks on `mu`, and waking it from that takes a system call. And post() wakes a sleeper even though a spinner will take the job, so the sleeper wakes up, finds nothing, and goes back to sleep.

I'll put the spin in one small helper that checks the condition for a batch of rounds with cpu_relax() between checks, reads the clock only once per batch, and checks the condition one last time when time runs out. Both run() and run_on() use it. Under the lock, the worker increments a new `spinning` count before it spins and decrements it after it relocks. post() then wakes a sleeper only when `jobs.size() > spinning`. post() moves the `fetch_add` on `queued` after the lock is released, so a spinner that sees the new job finds `mu` free.

The main risk is losing a job. Suppose a spinner times out just as a job arrives, and post() skipped the notify because it counted that spinner. The spinner still relocks and enters `cv.wait` with its predicate, which checks `!jobs.empty()` under the lock before it sleeps, so it picks the job up. Because the announcement now comes after unlock, another worker can pop a job before its `fetch_add` lands. `queued` can therefore dip below zero for a moment, so it becomes a signed `long`, and spinners test `> 0` rather than `!= 0`. I still need to look at where workers decrement `queued` when they take a job, to confirm it stays consistent with this ordering. On the caller side, execute now uses one shared allocation for the SQL, the params and the result, which trims per-call overhead further.

Tests should pin down four things. A job posted while a worker spins runs without a notify. A job posted at the moment a spinner gives up still runs. With more queued jobs than spinners, sleepers are still woken. run_on() with spin enabled returns the result for a fast job, and it also does so for a slow job once the spin has run out.